If a table-generation run with compression is interrupted by SIGINT, SIGTERM or SIGHUP while a compressed table is being written, the half-written ".part" file stays in the output directory. An interrupted run should leave only whole, readable table files, whether it compresses or not.

Today WriteCompressedTable writes to path plus ".part" and renames it to the final name only on success. On a failure it removes the partial file itself. A signal, though, ends the process with nothing of this left to run, so the ".part" file survives. Most of a compressing run is spent in compression, so an interruption usually lands right here. The header platform/termination.h offers a list of temporary files that an interrupted run removes, when the program has asked for that. I will register the partial path with ListTemporaryFile before fopen, and call UnlistTemporaryFile on every way out of the function. That covers the fopen failure and the normal end, after the rename or the remove. Putting cleanup inside the function's own error paths cannot help, because a signal never returns through them.

I want the slot taken before the file exists, so no gap is left in which a file can be orphaned. Whether tbgen actually turns the cleanup on still needs a look. The test for interrupted runs should repeat for both plain and compressed runs, and with SIGHUP as well as SIGINT and SIGTERM. It should accept ".emd" files only when they open cleanly and report the right uncompressed size, and it should still require that something was written.